Today JSON can be loaded only from a file path, which means opening and reading the file. Some callers already hold a file's bytes, such as content read from a device or from an archive. They need the same decoding and JSON-object check on those bytes, without writing them to disk first.

At present TJsonLib::LoadFileToJson does all the work in one place. It checks that the file exists and throws "Arquivo não encotrado" if not. It opens the file and throws on failure, then runs DecodeTextFile on readAll. It parses with exceptions off and returns nullopt when the text is discarded or is not an object. The decoding and object check are the reusable part, but they are tied to a QFile. I plan to split them into a static BytesToJson(const QByteArray&) and have LoadFileToJson call it after reading. That keeps the missing-file and open-failure errors exactly as they are, with the file's name in the message. Copying the parse lines elsewhere would let the two paths drift apart.

The SQL loader is being split the same way, with ExecutaTextoSql taking bytes, so I'll follow that pattern. The header needs the new declaration, with a note that it does the same work for bytes already read. Tests should pin down a few cases. Valid object bytes must parse. A top-level array or truncated text must give nullopt. Encoded text must decode just as it does from a file.